The monitoring service's tests leave several behaviours unguarded. Nothing checks that the last framer's LEDs land in the top bits of the LED byte. Nothing checks that a command belonging to another service is refused, or that a monitoring instance that goes away turns its LEDs off and releases the device. Nothing checks what happens when the monitoring list fills up, or how the configuration version and build are read from the configuration file's name. Each of these should be pinned down by a test so a regression shows up at once rather than on a board.

The existing framer LED case stops after framer 3, whose LEDs give "20" on the simulated HAL. The boundary that matters most is the last framer, 7, whose two bits are the top of the byte. I will light both of its LEDs and expect "e0", which is its top two bits plus framer 3's bit still lit. In the same case I want the service to refuse something that is not its own. A trunk command built with boardtest::trunk_image should come back as "error unexpectedMsgType". The neighbouring services' tests are gaining the same check, so the answer stays uniform across services.

The lifetime check needs care. I take a snapshot of the "devices" output first. Then, in an inner scope, I build a second MonitoringCtl and set framer 1's line LED through setFramerLed with a FramerInfo. While both instances exist, "hal led" should read "00\n0c": the first device's byte, now 00, and the second's showing framer 1's line bit. Once the second instance is destroyed, "hal led" should read just "00", and "devices" should match the snapshot, meaning the device was closed and not leaked. If the destructor does not do this today, it needs a look. The test will tell me.

For the full list, I fill it through display term-counter commands with owner extBoard, one ownerId per key. The first 128 distinct ids succeed. Ids 128 to 130 must each get "error insufficientResources". Id 5 is a key already held, so a later command for it must still succeed: a full list must not block updates to existing entries. The refused_displays() count should be 3. On the error stream, "monitoring list full" should appear exactly once, as "display: monitoring list full, new entry refused (1 refused)". That pins down one log line rather than three. It also means the line carries the count at the moment of the first refusal. If the service logs on every refusal today, that has to change so the log is not flooded.

The config name parsing gets its own case. The rule is "config.", eight hex digits for the version, a separator, then up to sixteen hex digits for the build. I check three names: a full sixteen-digit build, a one-digit build, and an empty build, which should read as 0. Each file is written into the board root from platform::board_path, then I call doConfigCheck and compare getConfigVersion and getConfigBuild.

The edge case here is shared state. Other cases may leave "config." files in the same board directory, and then doConfigCheck could pick one of those instead. So I rename any such file to an "aside-" name first, remove each file I create after its row, and rename the others back at the end. Filtering by prefix with rfind at position 0 keeps this limited to configuration files.

This file needs <filesystem>, <fstream> and <vector> for the directory work. What the tests must pin down exactly: the "e0" byte, the unexpectedMsgType refusal, the two HAL lines while both instances exist and one after, the unchanged device list, the 128-entry limit with updates still accepted, the single summary log line, and version and build for each name form.